Wire-protocol constants are reachable under several names today. The piece size is `Update::pieceSize`, the listener port is `Listener::port`, and the tag is on `UpdateFile`, each copied from the shared protocol definition. Code like this timing tool reads the copies, not the source. We want one name per constant, used everywhere, so a protocol value cannot drift or be misread as one class's private choice.

This tool measures how pieces are paced during a transfer. It reads the piece size through `Update::pieceSize` in three places. In `measurePauses` it decides whether a piece ended: more than 4 bytes sent, and either (sent − 4) divides evenly by the piece size or everything is sent. In `transferOnce` it works out the piece count to size the `SendClock::watch` buffer. In `main` the same count gives the floor for the verdict. `Update::pieceSize` is only an alias of `Protocol::pieceSize`. I am dropping that alias and the others like it (`Listener::port`, `UpdateFile::tag`/`tagSize`), and the sender's pause becomes a protocol value too. After that, this file will no longer compile until it names `Protocol::pieceSize` directly.

Keeping the aliases would be the smaller edit, but the aim is that only one name exists. The arithmetic stays exactly the same: the 4-byte offset, the round-up division and the `* 4 + 16` watch size. Only the name changes. The longer `pieceEnded` line wraps but reads the same. `Protocol` is probably already included here, since the alias came from it, but that needs a check. A test only has to confirm that the tool builds and gives the same pause and verdict results as before.